The console launcher program does nothing useful yet. Whatever you type, even the default "status", it reports an unknown command and exits with 1. It needs to run the real commands: status, signin, signout, check, install, verify, launch, rollback and uninstall. It also needs options to pick a token file, an install folder, a channel, a specific build and the staging environment. On failure it should print "Error: " and the report, and exit with 1. This matters because the new end-to-end tests drive the real program against the reference server. Those tests also need a way to shorten the sign-in wait and to fake the free disk space in test builds only.

Right now `run_cli` takes the first argument as the command word, with "status" as the default when there are none. It then always returns `failf("unknown command {}", command)`. `cli_main` turns that into exit code 1 and writes the report to stderr with `fprintf`. `take_option` already exists and removes a named option and its value from the argument vector. So the plumbing for options is there, but nothing builds an App or reaches the command functions.

The plan has several steps. First I strip "--token-file", "--dir", "--channel" and "--build" with `take_option`. "--staging" is a bare flag, so I find and erase it by hand and turn it into an environment override. All of this happens before I read `args.front()`, so an option placed before the command word doesn't become the command. The token store reads its path from the process environment when the App is built, so "--token-file" has to go into `THORNVALE_TOKEN_FILE` through `set_process_env` before `create_app` runs. I could add a new path parameter to the token store instead, but setting the variable keeps `create_app` unchanged and touches only this process. "--dir" and "--channel" override `app.settings` after the App is created. "--build" goes into `CommandOptions` along with the sign-in and install settings. install and verify share `cmd_install`, and a boolean selects verify mode. I'll also switch the error output to `write_stderr`, which probably handles writing more reliably across platforms than stdio, and drop `<cstdio>`.

The end-to-end tests can't wait out a real sign-in deadline, and they can't fill a disk to test the low-space path. So behind `TV_TEST_HOOKS` I read `THORNVALE_TEST_SIGNIN_DEADLINE_MS` and `THORNVALE_TEST_FREE_SPACE` as whole unsigned numbers using `from_chars`. I reject empty strings, trailing junk and overflow, and a rejected value is simply ignored rather than treated as an error. Release builds compile none of this. The helper clears every inherited `THORNVALE_*` variable, so one test's hooks can't leak into the next.

Tests should check each command word, and that a bare invocation runs status. An unknown word should still exit 1 with "Error: unknown command …" on stderr. Options placed before the command should be accepted. "--staging" should pick staging. Each hook should take effect only for valid numbers. It still needs a look whether the header's declarations and the other command files match the signatures I'm calling.